The pitch key on the deck shows a tooltip promising slowed + reverb presets, but clicking it does nothing. It should open the pitch and reverb panel for the track in play, so the advertised effect can actually be reached from the deck.

Right now `DeckBase::wireEditKeys` gives `pitchKey` only a tooltip. `fitKey` and `albumKey` get `onClick` handlers, but the pitch key has none, so its promise ("the usual settings as presets, heard at once") leads nowhere. The panel already exists: `FxPanel::show` opens it in a call-out box pointing at an anchor, and a click outside closes it. So I don't need a new menu or popup here, only to wire the key to that opener, anchored on `pitchKey` itself.

The open question is which track to pass. I would rather not hard-code track 0 in the deck. Instead I'll ask `FxPanel::trackFor(session)`, which picks the selected track in the advanced view and otherwise track 0. That keeps the rule in one place for every opener. It also means this file needs to include "ui/panels/FxPanel.h".

A snapshot test can pin the panel's look at its design size. The click wiring itself is simple enough that a manual check of the call-out should do.